The test helpers repeat the same setup in several places. Each one builds the Alpha/Beta workbook, disables persistence, and defines its own ways to dispatch an action, feed a headless script line and read a cell's raw text. The input harness carries yet another copy. Every copy has to be kept in step by hand. The input tests should build on the same shared application harness as the rest of the suite, so there is a single definition of that setup and those helpers.

Today `InputHarness` sets everything up by hand. It owns an `orvo::State` and a `CadrelApp`. It appends the Alpha and Beta sheets and commits, sets `WorkbookPersistence::disabled()`, and polls workers. It defines `perform`, `set_cells`, `line` and `raw` itself. The chrome and frame-draw fixtures carried their own near-identical copies of the frame plumbing, and the chrome fixture also of `line` and `raw`. I want to drop these duplicates and have the input harness derive from a shared `testing::AppHarness`, in the same way those fixtures now derive from `FrameFixture`.

The harness keeps only what is its own. That is the memory clipboard, installing it as `app.text_clipboard`, the 1280 x 800 content layout, and the small `lines`, `click` and `selection` helpers built on the inherited `line`. I keep it a struct with public members because the tests reach into `app` and `state` directly. That works only if `AppHarness` exposes `state`, `app`, `line`, `perform`, `set_cells` and `raw` under the same names and signatures. I still need to check that the workbook it builds matches what the removed constructor built, including the disabled persistence and the worker poll.

One ordering point matters. The base constructor runs before the derived one. So the workbook and app exist by the time the clipboard is assigned and the layout is applied, which is the same order as before. The `memory` member is declared in the derived class, so it is initialised before the derived constructor body uses it. No new tests are needed. The existing input tests should pass unchanged, and that shows the shared harness behaves exactly like the removed setup.